When someone types an object key or revision in lower case in the link-to-object dialog, pressing OK upper-cases it before the object is looked up. This works for plain letters but leaves accented ones alone, so "pièce-1" with revision "é" turns into a mixed-case key and the existing object "PIÈCE-1", revision "É", is not found. Every letter should be upper-cased, accented ones included, so these objects link the same way as any other.

Right now `clsLinkToObject::OnOK` runs the key and revision boxes through a file-local `Upper`, which loops over the string and calls `std::towupper` on each character. `towupper` follows the C runtime's current locale. Probably nothing sets one, so the default "C" locale only maps ASCII and leaves è and é lower-case. The check that follows then looks for "PIèCE-1" and misses. I could call `setlocale` somewhere, but that changes global state for the whole process just to fix one dialog. So I drop the local `Upper` and the `<cwctype>` include and use the project's `ToUpper` helper instead. It probably comes in through one of the Lanternplug headers already included, and I still need to confirm it handles non-ASCII letters without depending on the locale. I also leave a short comment at the call site saying that accented letters are upper-cased too, so nobody swaps a per-character `towupper` back in.

For the test, I add an ITEM "PIÈCE-1" with revision "É" to the fake hub's objects. Then I add an OK case that types "pièce-1" and "é" and expects the item element to be appended with the upper-cased key and revision. The existing "i-1"/"a" case still covers plain ASCII input.